The editor's geometry is scattered and duplicated. Knob centres, radii and the parameters they control sit in separate parallel arrays. The rule that the first knob draws 1 − Retune Speed and so drags in the opposite direction is coded twice: once in the mouse handling and once as an "inverted" flag in the knob drawing. Label and value text positions are magic numbers, and the tests repeat raw coordinates. I want one shared description of the layout that the input handling, the painting and the tests all read. That way a knob or row can be moved or re-mapped in one place without these parts drifting apart.

In the mouse code, knobAt loops over knobCount and reads knobCentreX[i], knobCentreY and knobRadius[i]. It widens these to 64 bits so the squared distance cannot overflow at 16-bit coordinates. press hit-tests keyRow and scaleRow through pressRow, then records state.params[knobParam[knob]] as the drag start value. drag has an explicit branch: for knob 0 it subtracts the delta instead of adding it, because that knob shows 1 − Retune Speed. The knob painter has its own inverted flag in KnobFace for the same rule. Its label and value text sit at offsets like radius + 370 and radius + 386, which only work for the current knob row.

The fix is to gather this into a layout namespace. It holds a Knob record (centreX, radius, param), the knobs array, knobCentreY, knobCount, the SelectorRow definitions, dragSensitivity, and text offsets measured from the knob's box. I don't want to keep the knob-0 special case in two places, so I'll put it behind one helper, draggedParam(knob, start, delta), that decides the drag direction. An alternative is to keep the parallel arrays and just move them into a header. That would keep index mismatches possible and wouldn't remove the duplicated inversion. A per-knob record makes the knob index the only key. The painter probably still needs to know that the drawn value is inverted, so it should get that from the same layout data rather than its own flag. I need to check that the painter's value computation actually does that once KnobFace loses its inverted field.

In this file the work is mostly re-qualifying names. pressRow and columnValue take layout::SelectorRow. knobAt binds a const layout::Knob& and keeps the int64 arithmetic and the inclusive <= r*r test. press uses layout::keyRow and layout::scaleRow. dragging bounds-checks against layout::knobCount before anything indexes layout::knobs, and drag still returns early when not dragging. clampParameter still wraps the dragged result, so a helper that goes past 0 or 1 stays bounded. Moving text positions to be relative to the knob's bottom edge must keep the pixels where they are now, or the render tests will shift.

The tests should read the same layout: expectDrag takes the x position and parameter from layout::knobs, and the pixel tests build points and boxes from rows and knob centres. The drag tests need to pin down that knob 0 still moves opposite to the others when dragged up. They should also check that values clamp at both ends, that a press exactly on a knob's circle still grabs it, and that the label and value text land on the same pixels as before.